When the screen is resized, open dialogs stay at the size and position they were given at creation. On a smaller screen they can hang off the edge, and on a larger one they stay shrunk. After a resize, each dialog should fit fully on screen, keep the size it asked for when there is room, and stay centred when it was centred before.

Today the Resize event only notifies top-level windows and invalidates the screen. Nothing revisits dialog geometry, and the per-dialog DialogInfo keeps no record of the size a dialog wanted or whether it was centred. Its rect after a shrink is all that is left, so growing the screen again can't restore the original size. I'm adding a wanted SIZE and a centred flag to DialogInfo so the intended geometry survives shrinking. I'm also declaring a fitting pass in the header for the Resize handler to call. Dialogs built in code, like the file dialogs, can't be handled by clamping a rect because their controls need laying out again. They get an optional relayout callback that the pass calls instead.

Creation paths still need to fill in wanted and centred, and I need to check that each one does. The pass works as follows. Shell-titled full-screen dialogs are skipped. Width and height are the wanted size clamped to the work area, or the current size clamped when no wanted size was recorded. A dialog is re-centred when it was centred or when it no longer fits, and MoveWindow is called only if something changed. Tests should cover shrink then grow restoring the wanted size, re-centring of centred dialogs, and a fitting uncentred dialog keeping its position.